A length, count, test or discriminator that names a field declared inside an <if> branch is currently refused with "identifier … is declared inside an <if> branch". This happens even though the value exists: it is a `_v` local inside the branch, and after the block it is the block's option. Schemas that size a vector by a conditional count cannot be translated. Such references should produce compiling Rust, and the existing construct tests should keep exercising vectors and tables.

Right now a sibling reference that resolves to an if-branch field is an error. So a VectorField's or TableField's count expression only ever names plain struct fields, and the emitter can assume every name it reads is already bound. Once branch fields become readable, that assumption no longer holds. The count may name `n_v` inside the branch, or `n.unwrap_or_default()` after the block. Whoever orders and binds the decoder's locals then needs to know which locals each construct reads.

I'd rather record that on the construct when it is built than re-parse `count_expr` text later. Scanning generated Rust for identifiers is fragile: casts, `wrapping_sub` and `unwrap_or_default` all get in the way. So VectorField and TableField each gain a trailing member listing the locals their count reads, in the decoder's order. The builder fills it from the same lookup that resolved the reference.

In this test file the fixtures build these structs by aggregate initialization, so each one needs the new member. The enum vector counting by "n" reads {"n"}. The tables counting by "c" read {"c"}. The step-case vector with "(count) as usize" reads {"count"}. PackableField is untouched because it has no count. The emitted text these tests check (escaped length, indentation, flattening) should not depend on the new member. Its effect belongs in the if-block build tests: a branch vector's count reads `n_v`, while after the block or in the other branch it reads the option.